When a property sheet runs on the console, it closes right away as if cancelled, and nobody can see what it held. The wanted behaviour is that the console first prints the sheet's title and tabs in UTF-8, so its values can be read and checked.

Right now ConsoleUiServices::RunModal for a PropertySheet just calls PressCancel and returns the result, so a sheet leaves no trace at all. Sheet text is kept in GBK, probably, since the console code already includes os/encoding.h. So before cancelling I want to write RenderSheet's output through os::GbkToUtf8 to a listing stream and flush it. The cancel behaviour itself stays as it is. I'm choosing a separate listing stream, defaulting to stdout, over reusing out_. That keeps the listing apart from prompts, and a null stream turns listing off.

The test needs its own sheet with a Chinese title and one page whose template id is 163, the target page's id. The listing goes to a tmpfile. The test should confirm three things: RunModal returns kIdCancel, the sheet has ended, and the listing begins with the UTF-8 title followed by the tab line "tabs: [目标设备]". That means RenderSheet has to resolve the page's caption from its template id. I still need to check that it does this.